Pellumar can open and save only its own grid files and comma or tab text, not spreadsheets. Users who keep their data in Excel or LibreOffice have to export it by hand first. The app should open and save .xlsx and .ods workbooks from the File menu, just as it already does for text.

This file holds the X-macro list that the CommandId enum is built from. Each menu item and file-kind action gets one entry. Today the list covers the Open variants for native and tab text (mnuOpen2, mnuOpenTAB0, mnuOpenTAB1), the Save As variants for PLM, comma and tab, and the OPEN_PLM, OPEN_CSV and OPEN_TXT ids at the tail. There are no entries for workbooks, so the window code has no command it could attach an xlsx or ods action to. I add open and save-as menu ids for each format, placed next to their siblings, and OPEN_XLSX and OPEN_ODS after OPEN_TXT. That last entry loses its role as the terminator, so it now needs a line-continuation backslash.

The new Prompter::choice probably exists so that opening a workbook with several sheets can ask which sheet to load. Its ScriptedPrompter answer lets tests script that question. The enum's numeric values move, so I still need to look at anything that stores or switches on them, such as settings, name tables and menu wiring. A test should check that each new command can be triggered, and that a workbook with several sheets asks the user to pick one, with cancel (-1) leaving the document as it was.